Several problems in image reading and writing only show up late or not at all. A very large image is accepted as long as its pixel count stays under the limit, even when the channels, the filter's working set and the codec's own buffers will not fit in memory. A bad output path (a symbolic link, a pipe or device, an unwritable directory, a name too long for the temporary file) is only found after all the work is done. A file that another process changes during the read is taken as a valid image. And when writing fails, the system's own reason is sometimes replaced by a vaguer codec message. Each of these should be refused early, with a clear reason.

Today `ImageSink::withinLimits` checks only the dimensions and the pixel count against a maximum. `begin()` calls it, and so do codecs that need a buffer before they call `begin()`. Nothing there asks whether the doubles for every channel, the filter's working set and the codec's own buffer will fit together. So a job can pass the size check and only fail, or thrash, once the memory is actually taken. I want the memory question answered at the same point as the size question, so the user gets one clear refusal before any large allocation.

I will give `withinLimits` a second argument, `iBufferBytes`, that defaults to 0, and have `begin()` pass along what the codec declared through a new `holdBuffer`. I prefer this to having each codec run its own memory check: the per-pixel cost depends on the request, which only the sink knows. For that cost I take the larger of `request.dBytesPerPixel` and one double per filled channel. The filled channels are the stored colour channels when `bAsStored` is set, and the requested `iColourChannels` otherwise. I add one more double when the layout has alpha. `MemoryCheck::admit` gets the pixel count, that per-pixel figure and the buffer bytes, and writes a reason I pass straight to `fail`. The JPEG reader must report its decoded rows and the NIfTI reader its stored samples. NIfTI already computes `iDataBytes`, so that computation simply moves up in front of the check.

For output, `checkOutput` stops at existing directories today and leaves everything else to the write at the end. `PendingFile` knows how the temporary name is built, so it is the right owner of a `checkTarget` step. That step rejects a symbolic link, a non-regular file, a directory that is not writable and searchable, and a name too long once the temporary suffix is added. `checkOutput` then calls it and uses `reportFailure`, so the messages match those from the final write. In `write`, when `file.hasFailed()` is true, the pending file's system reason should win even if the codec also filled `sError`.

For reads, I take `fstat` of the open descriptor before and after `pFormat->read` and compare the size and the modification time to the nanosecond. If either differs, the content mixes two versions or was cut short, so I fail with both sizes in the message. I check this before looking at the read's own result, because the change is the real cause of any read error that follows. If the first `fstat` fails, I skip the comparison rather than reject a file I cannot judge.

Some edge cases need care. A codec that never calls `holdBuffer` adds nothing, which is the old behaviour plus the channel check. The alpha channel has to be counted even though the request asks only for colour channels. Because of the JPEG orientation swap, the decoded buffer uses the stored width and height, not the layout's transposed ones, but the product is the same either way. Timestamps with coarse granularity may miss a rewrite that keeps the same size, and I accept that as a limit of this method.

Tests should pin down several things: `checkOutput` refuses a symbolic link and a FIFO and leaves both untouched; a name one character too long for the suffix is refused before any work; `withinLimits` refuses a layout whose buffer bytes push it over the memory budget while a small one passes; and a failed write reports the system's reason. A file that changes during the read is harder to stage reliably, and probably needs a codec stub that appends to the file mid-read.